When `tbmap tile` or `tbmap texture` finds no image for the requested id, it prints only "tbmap: no image" and exits with code 1. That tells the user nothing: not which id failed (in decimal or hex), not which game folder was searched, and not why there is no image. The user can't tell a typo from a tile the land art index marks as missing, from an id past the end of the index, or from a tile that has art but never shows as land in the editor. The message should name the id, the folder and the reason. The exit code stays 1, and no output file is written.

Today both commands fail with the fixed text "tbmap: no image" for every missing case. The test pins that exact string for tile ids 7, 8, 0, $3FFF and 65535, and for texture ids 8, 5, 0 and $3FFF. The tile failures have different causes. Tiles 7 and 8 do have art in the demo files, but the editor never draws them as land. Tile 0 and, probably, 16383 are marked as missing by the land art index. 65535 lies past the end of an index that holds 16384 entries. Collapsing all of these into one line makes the user guess. The tile message should give the id in decimal and as four-digit hex, such as "no land tile 7 ($0007)", then the quoted game folder, then the reason after a colon. The reasons are that the editor shows no land tile of this id, that the index marks it missing, or that the index ends before it, with the entry count. Other commands in this work already quote paths and state a reason, so this matches.

For textures I only require that the message starts with "tbmap: no texture " and names the game folder. The texture reasons still need a look in the lookup code before I commit to exact wording. The exit code and the check that no PNG is written stay the same. Test checks on the tile messages are substring matches, so the "tbmap: " prefix and the trailing newline are left unpinned. Where a case has a longer message, the checks keep only the part that differs. Where the message checks streamed the id, they now stream the full error text, which makes failures easier to read.